Tests against the test broker can't see which requests the client actually sent, or in what order. They can only check outcomes. We want the broker to keep an oldest-first record of the API and history requests it received, reachable through the test broker. Then tests can check, for example, that a login came before saved orders, or that history wasn't fetched twice.

Right now the API server's pre-routing handler applies delays and fault rules per path, but nothing remembers that a request arrived. I'll record each one first thing in that handler, before Delay and TakeFault. That way a request that later hits an injected fault or a delay is still counted, and the recorded order is arrival order, not completion order. I'll store names rather than raw paths. Paths under "/apps/100/" become the part after that prefix, "/history" becomes "history", and anything else is skipped, so callers can compare against plain names like "LogIn".

The handler runs on server threads, so the record sits in a deque behind a mutable mutex. The const accessor copies it into a vector under the lock. A long-running broker shouldn't grow without bound, so I cap it at 1000 entries and drop the oldest. CTestBroker needs a passthrough so tests can reach it. A test should pin down the stripped names, the oldest-first order, that faulted requests still appear, and the 1000-entry cap.